The menu bars can't be driven from the keyboard as the user expects. F10 or Alt should select the first menu, Left and Right should move along the bar, Down should open a menu, Return should choose an item and Esc should step back. This should work in both the main window and the help viewer. It matters most in "What's this?" help mode. There, choosing the mode from the Help menu by keyboard must switch it on. Leaving the menu bar afterwards must not switch it off or show a topic.

The main window and the help viewer both have menu bars, MainMenu and MainMenu1. The keyboard behaviour I want is the same in both: select, move, open, go back, choose. So I'll give each window one shared framework helper attached to its menu bar, created in the constructor, rather than handling keys separately in each form. The helper should expose which menu action is selected, so tests can check the bar state without a menu being open. Help mode complicates things because it probably intercepts input while it is on. Keys sent to the menu bar, and the Alt and Esc that leave it, must not be taken as a help query or as a reason to end the mode.

For the help-mode test I first click node 2, then forget the topic page. Next I press F10, then Left, which wraps from the first menu to the last one, Help, then Down. The Help menu should pop up with MHelpN active. One more Down reaches MWhatisit, and Return should turn the mode on and close the popup. After that, Alt followed by Escape must leave the mode on, show no topic, and keep node 2 current. Finally, clicking node 8 should show topic 11 and switch the mode off. This proves the mode still works normally after the keyboard round trip.